When an employee is edited, moved, added or deleted in another window, the open unit contents view keeps showing the old rows. It stays stale until it is reopened. The read-only employee view behaves the same way: it reads the employee once and never refreshes. Both should follow changes made elsewhere, so users don't act on outdated names, codes or unit membership.

CUnitContentsModel has helpers such as EmployeeIds, RemoveEmployees, Append and RenameUnit, but nothing that reconciles its employee rows with a fresh read of the register. The caller knows which IDs a change touched, and it can reread those employees and judge whether each still belongs in the unit. That judgement comes in as a predicate, because the model itself doesn't know the unit rules. Reloading the whole model would also work, but it would lose the selection and scroll position and cost a full read for a one-row edit. So I'll reconcile in place. I build a hash from ID to row for the employee rows only, since unit rows can share numeric IDs. Every asked ID starts out as leaving. An employee that is read and still belongs is either updated in place, with dataChanged over all columns, or queued to join. One that no longer belongs goes back into leaving. An asked ID that is never read back, which probably means it was deleted, stays in leaving. Updates run in the loop, before the removals and the append, so row indices don't shift under the updates.

I also need UnitRowOf, which finds a non-employee row by ID, probably so callers can locate the unit row to rename or refresh. CEmployeeViewDlg needs a reread that reports when the employee is gone, plus a handler for the change notice. Tests should pin down four cases: an edit updates in place, a move out removes the row, a new member is appended, and a deleted ID that isn't in the read list is removed. An employee ID that matches a unit row's ID must not touch the unit row.